Reading a large roster and sorting bettors by name are slow because the code fills a whole table one cell at a time: setting every row to the same value on read, and clearing the leftover rows after the name sort. The table type needs a way to fill every row with one row value and to empty a range of rows, giving exactly the same cells as writing each row. Bad ranges and row values of the wrong width must be refused with the usual subscript error, and this needs test coverage.

Today `SortBettorsByName` writes the sorted bettors into `out` and then clears the remaining rows with a nested loop. It goes from the current row to `rows`, and across every column from 1 to `out.cols()`, assigning `FieldValue::empty()` through the checked `operator()`. The roster read probably sets every row cell by cell in the same way. For large rosters that means one bounds-checked access per cell. I want `Table2` to offer `fillRows`, which takes a row value with one entry per column and copies it into every row, and `emptyRows(first, last)`, which clears an inclusive range of rows. That puts the work in one place where the storage can be written directly. Keeping the loops in each caller would leave the cost where it is and repeat the bounds logic.

Several edge cases need care. A range with `first` one past `rows` must do nothing, so the sort's call is fine when every row is already filled. `first` of 0 or `last` past `rows` must fail with `err::SubscriptOutOfRange`. So must a row value that is narrower than `cols()`. Rows outside the range must keep their cells. After a `resize`, emptied rows must read null whether or not they were written since the resize, so no stale state can survive a sizing.

The test should use `Table2<QString>` at several sizes: 3, 1024 and 3000 rows, probably to cross any internal chunking. It should read cells through a const view so reads cannot change the table. It should check that `fillRows` overwrites an earlier cell, and that `emptyRows(2, rows)` spares row 1 in both columns, both the written cell and the filled one. It should also cover emptying after a resize, the empty range, and each refused call.